Clicking an app in the sidebar list makes the list repaint twice. On the press, the list's focus ring moves to the row on its own. Then the selection follows through the `clicked` signal, which causes a second repaint. The click should act like a button: the app is chosen when the left button is released over the same row it was pressed on. The focus ring and the selection should then change together in a single repaint. Clicks on headers, the card or the notice should still do nothing, and a row that is half out of view should scroll fully into view when clicked.

Today `AppListView` overrides only `keyPressEvent`. Arrow, Home and End keys go through `targetRow` and then call `m_choose`, which scrolls the row into view and emits `appActivated`. Mouse clicks take another route. `QListView`'s own `mousePressEvent` moves the current index as soon as the button goes down, so the focus ring repaints then. On release, `SidebarView::buildList` hears `QListView::clicked`, looks up `m_model->app(index.row())` and emits `appActivated`, and that causes the selection repaint. That gives two repaints, one input apart, for one click. It also means the keyboard route scrolls the row into view and the click route does not.

I want clicks to go through the same `m_choose` callback the keys already use. That way a click does exactly what a key does: it scrolls the row into view, emits the activation, and leaves the current-row update to whatever the selection change does downstream. I could keep the `clicked` connection and only block the press from moving the current index. But that would leave two code paths doing the same job. Handling both press and release in the view keeps everything in one place.

For the left button, `mousePressEvent` should record the app row under the pointer and accept the event without passing it to `QListView`. `mouseReleaseEvent` should look up the row again and call `m_choose` only if it is a valid app row and matches the recorded one. The recorded row must be reset in every case, so a press on one row and a release on another does nothing, as with a button. A small `appRowAt` helper should return -1 for an invalid index, for a row at or past `rowCount()`, and for any non-app row. Headers, the card and the notice then can't be chosen, matching how the keys skip them. Other buttons, including the right button that the context menu depends on, still go to `QListView` unchanged. `customContextMenuRequested` keeps its own handling.

Once the `clicked` connection is gone, the comment on the callback in `buildList` should say that the row comes into view for a click too, including a row that was half hidden. I should check that nothing else relied on `clicked` from this list, and that skipping the base press handler doesn't lose drag or rubber-band behaviour this list actually uses. It probably uses neither.

A test should send a left press and release on an app row and expect exactly one `appActivated` carrying that app's id. A press on one row with a release on another, or a click on a header, should emit nothing. A right click should still open the context menu. Ideally the test also checks that the press alone doesn't move the current index, and that clicking a partly visible row scrolls it fully into view.